The existing test that posts the print-page, close-footnote and footnote-log messages to the main window does so with no footnote window open. It only checks that the main window is still visible, so it proves very little. The messages name no window, and each handler has to find the window that flagged its request. I want a test where a footnote window is open but has flagged nothing, and these messages leave everything as it was.

Right now the only coverage of WM_STRONA_WYDRUKU, WM_ZAMKNIJ_PRZYPIS and WM_DZIENNIK_PRZYPISU posted together sits at the end of the Okno test that toggles the codes and contents lists. It posts the three events to a window with no footnote open, pumps the loop and checks that isVisible() is still true. The handlers carry no target, so each one probably scans oknaPrzypisow for a window that flagged a request. A wrong scan could close, print or log the wrong window, and that test cannot notice, because nothing is there to be wrongly chosen. I'm moving the check into the Droga suite, where the fixture can open a real footnote. The Okno test keeps only the list toggling and gets renamed to match.

The new test opens a code with kliknijKodeks(0), jumps with kliknijSkok to get a TfPrzypis, and holds it in a QPointer so a deletion shows up as null. The footnote also gets an odnosnik set, as if a citation had been chosen and already served, so a handler cannot treat a leftover citation as a pending request. Then the test posts all three messages and flushes them with sendPostedEvents on the window. It should pin down that the footnote still exists and is visible, that oknaPrzypisow holds one entry, and that LiczbaZakladek() is 1. It should also check that no question was asked, no address was opened and no message was logged.